The lyric edit screen can crash while it closes. The view stack's view owns every widget on this screen and can be destroyed before the screen object itself. When that happens, either the screen's destructor or a late keyboard-hide report (sent when the focused lyric field loses focus during teardown) reaches widgets that are already gone or partly destroyed. Closing the screen in any order must not crash.

Right now the destructor of QVLyricEditVC goes through lyricEditViews_, lyricEditProgressView_ and scrollView_ and clears their delegates. These are raw pointers to widgets under the root that viewDidLoad builds, and that root belongs to the stack's view, not to this controller. If the widget tree goes first, these pointers dangle. setBottomInset has the same problem: a focused field losing focus during teardown reports a keyboard hide, and the call then uses scrollView_->contentInset() on an object that may be halfway through destruction. I plan to keep a QPointer<QObject> that tracks the scroll view, set right after it is created in viewDidLoad. The scroll view stands in for the whole tree, since all these widgets probably die together under the same root. I should confirm that they do. If the guard is null, the destructor returns before it touches any delegates.

In setBottomInset, a null check alone is not enough. The QPointer only clears once the QObject base destructor runs, and during the QWidget and QFrame destructor stages it still points at the object. So I use qobject_cast to ScrollView on the guard's data. Once the ScrollView part is gone, metaObject() no longer reports ScrollView, so the cast fails and the call returns early. This is why the guard is typed as QObject rather than ScrollView. When viewDidLoad never runs, the guard stays null, and no delegates were set anyway, so the early return is fine. Tests should destroy the root view before the controller, and should tear down the screen while a lyric field has focus. Neither case should crash.